The DNS cache loader still validates cached addresses with the old SDK socket-address helpers. The rest of the resolver is moving to the base library's rtc address types, so the loader has to stop depending on the SDK header. It must keep rejecting records whose address is not a usable IPv4 host address, and that rule should be exposed so other code and tests can check it directly.

Right now LoadDnsCacheFile reads fixed-size records, extracts the key and the address text, and drops a record with a warning if SocketAddress::ParseIPv4 fails or SocketAddress::IsUnicastIPv4 rejects the value. The resolver itself is switching to rtc::SocketAddress and rtc::IPAddress, so the include of sdk/net/socket_address.h here is the last tie to the old type. I want to keep the rule a cached address must pass, but express it with base/ip_address.h.

I'll add a free function IsUsableCacheAddress(std::string_view) and declare it in the cache header so it can be tested. It parses with rtc::IPFromString and requires family AF_INET. Then it takes the top octet of v4AddressAsHostOrderInteger and accepts it only if it is non-zero and below 224. That excludes 0/8, multicast, reserved and broadcast. I'm not sure the old IsUnicastIPv4 matched this exactly. IPv6 text now parses but is rejected, which is fine because records are IPv4 only. The header documents the excluded ranges, and tests should pin each boundary: 0.x and 1.x, 223.x and 224.x, 239.x and 240.x, 255.255.255.255, IPv6 text, and text that does not parse.